The terminal driver files generated from terminfo have no way to turn mouse reporting on or off. The line editor now understands mouse reports, both the SGR and the X10 forms, but no driver tells the terminal to send them. Each generated driver should carry the sequences that enable and disable mouse reports wherever the terminfo entry makes them known, so mouse clicks can reach programs.

Today write_driver emits mnemonics for cursor visibility, auto-margins and colours, but nothing for the mouse. The editor side can now recognise ESC [ < and ESC [ M reports, though only when Mouse_reporting() holds. Without an on/off pair in the driver, the terminal is never switched into reporting. ncurses-style entries describe this through the XM extended capability, with parameter 1 for on and 0 for off. So I mean to emit '+M' from param("XM", 1) and '-M' from param("XM", 0), and I want that in its own small function called right after BW and EW.

Many entries lack XM but still advertise kmous as the bare X10 prefix ESC [ M. For those I fall back to ESC [ ? 1000 h / l, which is the mode that sends that report and the one ncurses itself uses. I treat XM as unusable if either string is empty or the two are equal, since equal strings could not tell on from off. If there is no usable XM and kmous is anything else, I emit nothing rather than guess. Tests should pin down three cases: an entry with XM, an entry with only kmous = ESC [ M, and an entry with neither, which must get no M mnemonics.